When a replay stops at a full output buffer, its message says the session "has no decode_to_end file". That is wrong when something does sit under that name but is not taken, such as a FIFO, a directory or a broken link. The stop message should say what was actually found there, so users understand why the decodes were not continued.

Today, when `stop_reason` is `DECODE_STOP_OUTPUT_FULL` and `continue_full` is off, `reportEarlyStop` always appends the "it has no \"decode_to_end\" file" text. `session_decodes_to_end` only returns a bool. It warns with a fixed "is not a regular file" for a directory, a dangling link or anything else that isn't a regular file, and that detail never reaches the plugin. So the early-stop message can contradict the warning printed just before it.

I'll have `session_decodes_to_end` describe what it found. For a symlink it can't follow, the errno tells a dangling link (ENOENT) from a loop (ELOOP). Other types get `gen_not_regular_reason`. That text goes into an optional out-string. The setup passes it along through a second argument to `setContinueFullDecodes`, which stores it in `decode_to_end_found`. `reportEarlyStop` then has a new branch before the "has no" one. That branch names the description and says a regular file is what asks for continuing. A link to a regular file still counts as present, so it still continues the decodes.

The test should plant a directory, a FIFO, a dangling link and a self-looping link. For each, it should check that the warning and the stop message carry the same words, and that "has no" does not appear.